The damage trial still opens the damaged file, both to read it and to carry it, without telling the store which tables and column types the database declares. The database and the dump now refuse rows whose values are of types the engine never writes. So the trial counts rows they would drop, and its dumped and readable figures no longer describe what users get.

Today damageAndCarry damages a page, opens the file with APMSqliteStore::makeReadOnlyWithDatabasePath(path, nullptr) and counts what readableRowsOfTable offers for raw_events as trial.dumped. It then writes the damage mark and times a carry through makeWithDatabasePath(path, nullptr). Both factories now take an APMDeclaredTables argument that defaults to empty, and empty means no type check. The trial therefore silently keeps accepting rows that APMDatabase::makeWithPath and the dump reader, which both pass APMDatabase::declaredTables(), would count as not read. Damage that leaves a readable row with garbage types would inflate the trial's figures.

I am passing APMDatabase::declaredTables() to both calls rather than building a table list here, so the trial always follows the layouts the database itself declares. I will add a comment that this is the dump's view: rows of other types count as not read. The carry's result feeds the ".corrupt" file that readableOneByOne checks. That reference probably also needs to reject wrongly typed rows, the way the test helper writableRawEvent now does, or the comparison will drift. That still needs a look. Splitting the carry call across lines keeps it readable. The figures worth checking are dumped and readable on a damaged file whose rows hold wrongly typed values.